When a disk or quota fills up during a write, the metadata store (and the other storage paths) report a generic I/O error. Callers cannot tell "out of space" from a real I/O fault, so they cannot react sensibly, for example by freeing space or telling the user the disk is full. Full-disk and quota failures should surface as the NoSpace error code.

Right now every file failure in the metadata store builds its error with ErrorCode::IoError, whatever the errno. In append_failed, the caused message is wrapped as IoError even when the errno was ENOSPC. In sync_appended, the failed lambda calls fail(ErrorCode::IoError, ...) with with_cause. The errno is there, but it only shapes the message text, never the code. I am adding a small helper next to with_cause that maps errno to a code: ENOSPC or EDQUOT gives NoSpace, anything else gives IoError. I am also adding a failure helper that pairs that code with the with_cause message, so every call site goes through one path and cannot drift. Doing this centrally beats patching each site, because the same pattern runs through AtomicFile, AppendFile, mmap resizing, the vector store and the durability renames.

One edge case: when append_failed falls back to FAILED_TO_OPEN_METADATA_FOR_APPEND because with_cause added no cause, I leave it as IoError. Only the path with a cause uses code_for. In this file I also point the includes at the storage/ paths instead of zel/. A test should inject ENOSPC and EDQUOT through the file-system hook and expect NoSpace with the same message text. It should also check that any other errno still yields IoError.